The drawing test helper is meant to place each sprite so that it crosses the screen edges. Today some placements shift with the sprite's size. The lower-left placement, for example, ends at row 597 and never reaches the bottom edge. The helper should cover right-edge and bottom-edge clipping reliably for any sprite size.

DrawEveryWay draws a slot with three source rects at four positions. The current positions are 577 - w/3, 223 - w with 597 - h, -h + 2, and -w, -h. Because of the -h term, the second placement always ends at row 597, so it only approaches the bottom and never crosses it. The w/3 term makes the first placement's horizontal overlap depend on sprite width instead of on a fixed coordinate. I think these terms were meant to keep part of the sprite visible, but they also hide clipping cases.

My fix is to anchor the starting corners at fixed coordinates: x = 577 for the first placement and y = 597 for the second, with the second keeping its 223 - w x offset. This should push sprites across the right and bottom edges whenever they are large enough, probably for every size if the frame is 600 rows tall, though that needs a check. The top placement stays at 2 - h, which is the same value reordered. The fully off-screen -w, -h case also stays, and w and h remain clamped to at least 1. Any reference images or expected checksums produced through this helper will change and need regenerating. A test should confirm that the clipped strips along the right and bottom edges draw correctly and that nothing is written outside the framebuffer.